The application object currently mixes two roles: it is the Qt application and the holder of window-sharing state (main form, minimise/restore, hooks), kept in static members. Tests must reset global state, such as putting the main form back afterwards. Windows should share that state through an object they are handed, separate from the Qt application itself.

Today TApplication derives from QApplication and keeps the main form, minimise/restore, hidden-main-window state and main-window hooks behind static calls. So every window reaches global state, and tests leave traces behind. The owned-windows test, for example, has to call TApplication::SetMainForm to hand the process's windows back afterwards. I am making TApplication a plain, non-copyable object with instance members. The QApplication part, meaning the title, notify's exception display and argc/argv, moves into a separate DesktopApplication. In main, the state object comes first. BoxMessageDisplay then takes it, probably to find the main window for its dialogs. DesktopApplication gets argc, argv, the messages and a callback that calls application.EndSession() when the desktop session ends. The Application windows bundle takes the state object as its first member.

Order matters. The state must outlive the Qt application and the windows, which are still destroyed before the application object. Every constructor that needs it has to take it: TForm, TForm9 and the forms Application builds. The tests construct a local TApplication and pass it in. The test main uses DesktopApplication with no session callback, so that argument is probably optional. Tests should pin down that separate TApplication instances do not share a main form, and that forms closed while being shown still end ShowModal.